When a bound unit goes quiet and later starts streaming again from the address where it last was, the plugin keeps waiting out its growing search backoff before looking for it. It should notice that traffic and search again soon, so a returning unit reconnects quickly instead of after a long pause.

Today UnitWatch only learns about the unit through accepted datagrams. Once the unit is lost, DEVICE_IP no longer matches, so the receiver drops everything, including packets from LAST_DEVICE_IP. Meanwhile searchEnded doubles pauseMs up to lastPauseMs, so nextSearchMs can sit far in the future even though the unit is clearly back. I'll have the receiver count those packets without taking them, and the timer will pass that count to a new UnitWatch method each tick. I'm not just forcing a search immediately. A unit streaming steadily would then trigger searches back to back, so I cap it: the next search can come no earlier than firstPauseMs after the last one ended, or now if that moment has passed. It only ever pulls nextSearchMs earlier, never later.

Only a changed count counts as news, so I track heardSeen. The millisecond counter wraps, so every comparison goes through a signed difference. The receiver also has to refresh its snapshot when LAST_DEVICE_IP changes, trimmed the same way the bound check trims it. Tests should pin down four things. An unchanged count leaves the schedule alone. A new count pulls a far search in to lastSearchEnded plus firstPauseMs. When that time has already passed, it clamps to now. An already-sooner search stays where it is.